The slider tests wait for asynchronously delivered moved signals with Qt's own retry check and its fixed default timeout. This differs from the suite's other waits and can fail on a slow or loaded machine. They should wait as long as the rest of the suite.

Today the click test presses and releases the slider, then polls with QTRY_COMPARE until moved.count() reaches 1. The moved signal arrives later as a posted message. The page-down test does the same until the count reaches 7. QTRY_COMPARE stops at Qt's built-in default timeout, not at the suite's own kGenerousMs deadline in WaitFor. So these checks give up sooner than the suite's other waits, for no reason tied to the test. I want one deadline used everywhere.

Wrapping each check in QVERIFY(WaitFor(...)) would lose the actual and expected values when it fails. A WAIT_COMPARE macro instead waits for equality and then runs QCOMPARE on the values as they are, so the message still shows the counts. The macro evaluates its arguments more than once, which is harmless for moved.count().

The same swap goes into the other test files. This file probably still needs a check that it includes WaitFor.h. The existing assertions remain the test: one moved signal after the click, seven after page-down.